When an application closes an AsterDevice while the underlying link is dropping, it can get a duplicate disconnect notification from onStatusChanged, or a link-lost report after it has already closed the device. Closing should produce at most one disconnect report, and no status report should reach the application after it has closed the device.

Right now Close() checks IsOpen() and isAlive(), then calls onStatusChanged(this, 1) and release(). Separately, onLinkStatus() runs when the link changes on another thread. It cancels the exchange, waits for the data queue, and then calls onStatusChanged(this, status) with no coordination. When the two race, the application can get two reports for one disconnect. It can also get a report after Close() has returned. Nothing marks that the application already closed the device.

I'll add a _closed flag and a _statusLock mutex. Open() clears the flag once a connection exists. Close() takes the lock, reports only if the device is open, alive and not yet closed, sets _closed, and calls release() after dropping the lock. onLinkStatus() takes the same lock and returns early if _closed is set. Taking the lock only around the report is not enough: the check and the callback have to sit under one lock, or the race stays open. Because the callbacks now run under the lock, a handler that calls back into Close() would deadlock. That needs a look. A test should race Close() against a link-loss callback and assert exactly one status report with none after Close().